Passing an empty path to a path option, such as --replay= or --dir=, is accepted today and silently does the wrong thing. --dir would put tarvik.ini in /, and --replay would start a printer instead of replaying. These options should refuse an empty value with a clear message and exit.

Right now the getopt_long loop copies optarg straight into opt for 'd' and the other path options, and an empty string goes through unchanged. I believe later code reads an empty dir as "no prefix", which lands tarvik.ini at the root. It probably reads an empty replay path as "no replay given", so a real printer run starts. Neither is what someone typing --replay= asked for. Checking inside each case would mean repeating the same test four times. So I check once at the top of the loop for 'd', 'p', 'r' and 's', since those take paths.

To name the exact option in the message, I pass &which as the longindex argument and build "--" plus longs[which].name. I return 2, as for other usage errors. The VirtualPrinter refusal table gets a row where --replay= prints "--replay takes a path, not an empty one". That row pins down both the option name in the text and the refusal itself.